When the database is opened while another connection in this same process still has it open, its -wal and -shm are judged as if nobody were using them. A live writer's -wal can then be called foreign ("nepatří k této databázi") and dealt with as a stray. Worse, merely checking the -shm can silently release the locks that the process's own connections hold on it. Side files that any open connection is using, including one in this process, should be left alone, and checking must never disturb existing connections.

Today `heldByAnother` opens the -shm read-only, asks `fcntl(F_GETLK)` whether a write lock on byte 128 (the dead-man-switch byte each SQLite connection read-locks while open) would conflict, and closes the descriptor. `judgeSideFiles` trusts that answer: if the -shm is a regular file and it is held, the side files are left; otherwise the reason is set to "nepatří k této databázi" and the files are judged further.

That has two flaws, both caused by POSIX record-lock semantics. `F_GETLK` never reports locks held by the calling process, so a connection inside this process looks like no connection at all. And `close` on any descriptor of a file drops every POSIX lock this process holds on that file. So the check blinds itself to our own connections and also strips their locks. A second connection opened afterwards could then treat a live -wal as stale.

I want to see all holders without opening the -shm. On Linux `/proc/locks` lists every lock with the holder's pid and a major:minor:inode triple plus start and end offsets. I `lstat` the -shm to get its inode, read `/proc/locks` to its end in chunks (it reports no size, so a single sized read won't do), and look for any line whose id field ends in `:<inode>` with exactly two colons and whose range covers 128: start at most 128 and an end of at least 128 or "EOF". I scan positions within each simplified line rather than fixed columns, because blocked waiters carry a "->" prefix that shifts the fields. I match on inode only, because some file systems report a different device number there than `stat` does; a false match only means the side files are left for SQLite to handle, which is harmless. Where `/proc/locks` can't be opened, I keep the old `F_GETLK` probe as a fallback, noting that it sees other processes only. If `lstat` fails, the answer is false, as an unopenable -shm was before. I rename the function `inUse`, since the holder may be ourselves, and update the one call in `judgeSideFiles`.

Nothing else in `judgeSideFiles` needs to move, but any other place in the file that opens and closes the -shm while our connections might be live probably needs a look for the same lock-dropping hazard.

The test should open a raw connection in the same process that writes with autocheckpoint off and changes `session_mark`, so its -wal would not pass as this file's if left behind. It then opens the Database and expects the side files left untouched. At the end the raw connection must still read its own inserted row alongside the new one, which proves its locks and -wal survived. The raw writer must be created after the fixture snapshot, since the snapshot reads the -shm and would otherwise drop those locks itself.